The fake serial port that tests use cannot say why it closed by itself. Every lost port therefore looks like a local device that vanished. Tests need to be able to give it a reason, such as a device server dropping the connection. That lets the command line's message for a port lost mid-transfer be checked against a network port as well as a local device.

The fake port already reports a fault for a failed open, by returning `m_fault` from `openFault()`. It also has `vanish()` to make reads and writes fail partway through. It has no answer for the port interface's `lossFault()`, though. So a test cannot make the port say it was lost because a device server closed the connection. The command-line test for a failed port needs a row where the loss is `ConnectionLost` on an rfc2217 address. It also needs the opposite row, where a local device's loss carries no reason and is looked at again, found gone, and reported as unplugged.

I'm adding a public `loss` field that defaults to no fault, and overriding `lossFault()` to return it. A setter would work too. But the test sets `line.serial.loss` directly, next to the `faults` map, so a plain field matches how the fake is already driven. The test should pin down both wordings of the lost-port line.